On a large installation, the search over consist files is slow. The same vehicles are referenced hundreds of thousands of times, and the window stalls while it runs. Repeated vehicle lookups should cost almost nothing, so the search finishes quickly and the window stays responsive.

Today VerificateurVehicules::existe asks two questions on every call. It calls dossierExiste on the folder, then builds the path dossier + '/' + nom + extension and calls fichierExiste on it. Only the folder answer is remembered, through m_cache of Repertoire objects. Every repeated vehicle line therefore rebuilds the path and runs the file lookup again. Across a big collection, that means a few thousand distinct vehicles asked about hundreds of thousands of times.

I want to store the whole answer in a map keyed by the full relative path. I build that key once, with reserve, and reuse it for fichierExiste on a miss. I choose std::unordered_map with a small hasher wrapping qHash over QHash. Many keys share long common prefixes, and the standard map can reject a candidate on its stored hash before comparing the full string. A false answer must be cached too, including one where the folder is missing. A test should check that repeated calls return the same result as the first call, for both existing and missing vehicles.